A builder can copy a chart's elements only as they were read, bit for bit. There is no way to copy a single line or closed contour from a read chart while giving it label points of its own. Saving an edited layer needs exactly that, along with an ordinary copy. The new entry point is readdata14_builder_copy_relabelled. It needs the same allocation-failure coverage as the other builder calls: a failed attempt must leave the builder holding nothing, and a retry must succeed.

The allocation-failure harness already runs a list of entries: builder_copy_elements for closed contours and for symbols, builder_finish, write, write_memory and others. Each entry calls the API inside a FailingWindow that fails at a chosen allocation, and hands the result to Judge along with a retry lambda. readdata14_builder_copy_relabelled has no entry yet. So nothing checks what it does when an allocation fails partway, for example while building the replacement label points or copying the contour's blocks.

I'll add BuilderCopyRelabelledEntry, shaped like BuilderCopyEntry. It copies element 1 of READDATA14_SECTION_CLOSED_CONTOURS from the sample with two label points taken from a constant array of four floats and a null result. The call runs inside the failing window, and Judge expects READDATA14_WRITTEN with the builder left unchanged on failure. The retry makes the same call outside the window. Closed contours and element 1 assume the sample holds at least two contours; BuilderCopyEntry already copies that section, but I should confirm the count. A null result pointer is allowed and keeps the entry minimal. The entry's signature already takes only the fail index, so it goes into Entries() directly, right after the two copy_elements entries and before builder_finish. The test should establish that a failure at any allocation either returns cleanly with nothing added to the builder or succeeds, and that the retry then writes.